Reading back each day's (and each month's) put-aside rows when writing the launch records is slower and heavier on memory than it needs to be. A day's bytes are rebuilt piece by piece into a fresh buffer every time, so every day allocates and copies again. Pieces that sit next to each other in the temporary file are read one at a time. The month's rows are re-sorted even when they already arrive in value order. The output must stay byte-for-byte the same. Only the cost of reading piles back and indexing them should drop, which matters on large months.

Today `PilhasEmDisco::le` hands each piece of a pile to a callback. `PorDia::le` clears `textos` and appends every piece into it, and the day-reading path in another class builds a new `QByteArray` per day the same way. So each day grows a buffer through repeated appends, frees it, and starts over for the next day. Each on-disk piece also gets its own seek and read, even when the pile's pieces lie one after another in the temporary file. In `Diario`, `linhas` grows without a size hint, and `std::stable_sort` always runs over it.

I want a whole-pile read that fills a caller-owned buffer directly. First I sum the sizes: in-memory pieces (negative `tamanho`) take their size from `m_naMemoria`, on-disk ones use `tamanho`, and the open buffer `aberta` is added. If the total fits the buffer's capacity and the buffer is detached, I only resize it, so a day after another reuses its room. Otherwise I allocate uninitialized. Then I memcpy the in-memory pieces, and for on-disk runs I merge neighbours whose `posicao` equals the previous end and do one seek and read straight into the destination. A short read throws as before. The open buffer goes last, which keeps the order things were put in. I keep `le` for the streaming `Diario` path, which parses piece by piece and doesn't need the whole month in one buffer. The detached check matters because callers may still hold a shared copy of last day's bytes. Writing into a shared buffer would first copy their data, only to write over it.

Edge cases: an empty or forgotten pile must give an empty buffer, which resize to 0 does. A pile can have in-memory pieces between on-disk runs, and the merge loop stops at any piece with negative size. Pieces of another pile can sit between this pile's pieces in the file, and the adjacency test catches that. To reserve `linhas` I need a record count, so `guardou` increments a per-pile `registros` and a `registros()` accessor exposes it. In `Diario`, rows usually arrive already in value order, so checking `std::is_sorted` first skips the sort. This gives the same result because a stable sort leaves sorted input unchanged. The callers in the other file change from returning a `QByteArray` to filling a member buffer.

The test should interleave two piles so one has adjacent and non-adjacent disk pieces plus a partial open buffer. It should check the record counts, compare `leTudo` output with what was appended, reuse the same buffer for a smaller pile, and confirm that a forgotten pile reads back empty.